When a series point is drawn on a graph, nothing on the point says whether to draw it or its X and Y error bars. Nothing says whether its individual values show as separate sub-points or as a cluster around the mean. A shear-test point cannot give its mean pre-shear stress, and nothing holds the point's value label. The point needs these so the graph can plot it and label it.

Today the series point class carries the flag m_PointLabel_FlagForRePosition, the calculation counter and m_PreShearSourceCount, but it has no member for the label itself and no plot-state queries. The series is gaining styles, extent and drawing code, and its MaxMinXY comment speaks of visible points, error bars and clusters "as plotted". That code has to ask each point the same questions, so the answers belong on the point. I am putting them in their own source file, beside the other groups of members on the point.

PointPlot_Visible has to hide a pre-shear point unless its series shows pre-shears. PointPlot_SubPoints and PointPlot_ShowDataClusters must never both be true. Sub-points go with values that are not averaged, clusters with values that are averaged. SC_PreShearValue returns the mean pre-shear shear stress from the point's pre-shear steps, chosen by the option SC_PS_DerivedFrom, and passes the mean normal stress back through its reference argument. When there are no pre-shear steps it returns 0 and leaves the argument alone, so a caller can set a default first. The label is a shared_ptr to clsGraphLabel that stays null until made. I can forward-declare that class in the header; the file that uses it includes the graph label header. Tests should pin down hidden pre-shear points, the sub-point and cluster exclusivity, and the untouched argument when there are no pre-shear steps.